On the Timesheet Report window, the Graphs, Schedule and Effort Metrics, and Quality Metrics tabs look complete but do nothing. Choosing a graph type, a project, a module, an employee or a metrics type has no effect, and the generate and OK buttons are dead. The graph project list holds only names, so a chosen project can't be traced reliably to its id, especially if two projects share a name. The quality figures can also be stale. These tabs should respond like the others, each project entry should carry its id, and the defect figures should be current whenever the quality lists are filled.

Today the constructor hides a group of controls and then connects only the timesheet combos, the datacombo, cmdok and the estimate-report controls. Nothing on the Graphs tab is connected: cmb_graph, Combo2, CmbMdlNm and cmdgenerate. The same is true of the Schedule and Effort Metrics tab (cmb_metrics_type, cmb_metricstype, cmb_for, cmb_met_projects, cmbemp, CmbMdlWs, CmbCmpWs, cmd_ok) and of the bug-report part of Quality Metrics (cmb_bg_tech, cmb_bg_type, cmb_bg_project, cmd_bgrep_generate). So those widgets respond to nothing. The handlers are declared in the header and belong in their own sources, graphstab.cpp, qualitytab.cpp and schedeffortstab.cpp. What is missing here is the wiring, plus a call to set up the metrics tab.

I put setupMetricsTab() right after the block that hides controls, so the metrics tab starts in a known state before any signal can reach it. According to its comment, TruFals hides the module and component lists, and setup probably relies on that. Then I connect every combo through QComboBox::activated and every button through clicked, the same pattern the file already uses. activated fires only on user choice, so filling the lists from code won't trigger the handlers and cause cascading reloads.

prjname currently fills Combo2 by fetching only fqv_zv_project_name, so the graph handlers would have to find the id again by name. That breaks if names repeat, and it costs an extra query. I'd rather select name and fqv_zv_project_id together and store the id as each item's data. graphProjectId() can then read it from the current item. The header comment on prjname should say that each item keeps its project's id. To read two columns I use QSqlQuery directly, with openMain() and runQuery(), instead of the single-column helper. If the database won't open or the query fails, the function returns and leaves the combo alone. If there are no projects, Combo2 also keeps its existing items, which matches the documented behaviour. Only a non-empty result clears and refills the combo.

For Quality Metrics, fillProductivityAndQualityLists now calls rep_defect() after selecting the first attribute. That rebuilds tqvzv_rp_defect from the project and bug tables, so once the rebuild succeeds the tab never shows defect totals from an earlier session. The rebuild runs as delete-then-insert inside one transaction, so a failure leaves the old rows in place. The member rep_defect reports the failure itself and returns false. I deliberately ignore that result, so the remaining lists are still selected even when the rebuild fails. A project with no bugs still gets a row, with zero counts and zero percentages rather than a division by zero.

The header needs the new slot declarations and the members m_metricsCompany, m_metricsProjectId and m_moduleProjectId. It also needs the public helpers the tab sources and the benchmark use. The new quality source supplies the table-rebuild statements.

Tests should check several things. After prjname, every Combo2 item's data equals the id of the project with that name. An empty project table leaves Combo2 unchanged. After fillProductivityAndQualityLists, tqvzv_rp_defect has one row per project, in project rowid order. The per-stage percentages sum with the "others" share to 100 when there are bugs, and are all 0 when there are none. Finally, activating each newly connected combo or clicking each button reaches its handler, for example by observing metricsProjectId() after cmd_ok.